When a device sends a report every millisecond, the output worker wakes for each one and re-arms its cycle timer every time, even though the end of the cycle has not moved. That work probably shows up as needless CPU time in the worker. The timer should be armed once per cycle end and left alone while that end stays put, without changing when the cycle wakes.

Today `setCycleTimer` takes the time left in the cycle, subtracts `spinUs`, and calls `SetWaitableTimer` with a relative due time on every call whenever the sleep part is positive. The worker now takes one report per wake in `waitOutCycle`, and presumably comes back through the sleep that sets the timer each time. A 1 kHz device would therefore re-arm the same high-resolution timer several times per cycle, with a due time that is the same moment each time, and each re-arm is a kernel call. To avoid this, I convert the due time to an absolute performance-counter value, `now` plus `sleepUs` in counter ticks, and remember it in the sleeper. I re-arm only when the new absolute time differs from the stored one by more than `frequency / 10000` ticks, which is 100 us. Below that, the request is the same wake time allowing for jitter in measuring `now`. I keep the relative 100 ns form for the call itself.

The sleeper struct needs the new field, starting at zero, so that the first call always arms the timer. The stored value is updated only after `SetWaitableTimer` succeeds. The guard that stops a timer that never fires stays as it is. I still need to check one case: a timer that has already fired, followed by a later request that lands within 100 us of the old due time, and whether that wait behaves as intended.

For testing, the latency program's per-second CPU figure should drop at 1 kHz input while button latency stays about the same. A unit test, if the call can be observed, should pin down two things. A repeated request for the same cycle end must not re-arm the timer. A new cycle end must re-arm it.